After a scan, the top, hard-link and junction lists should already be in their own orders: largest first, the names of one file together by id, and path descending. Each order should hold after every root until the user clicks a column title, so the lists read sensibly without extra clicks.

The three starting sorts, topListInitialSort, hardlinkListInitialSort and junctionListInitialSort, are declared next to the column schemas and defined in that source file. ScanResults builds its ListTables without giving them any sort definition. Since the scan re-applies each list's current sort after every root, it probably re-applies an empty or default one. The hard-link list then likely ends up ordered by name, with one file's names apart, and the other two lists lose their intended order.

I'll move the three definitions into the ScanResults header as inline functions and have the ScanResults constructor set them on the lists. I could have the scan set them before walking, but the constructor runs once. A later title click therefore stays in force across roots, and every results object starts out right. The column header will include the ScanResults header so that existing callers still compile, while fileListInitialSort stays where it is. The ScanResults header must not include the column header back, or the two would depend on each other.

The test should use two hard-linked files whose names interleave, so that ordering by name would separate them. It should check that the hard-link ids come grouped in ascending inode order and that all three sortDefinitions equal their starting values. It should also check that the top list starts with the largest file, and that the junction list holds only the folder link, since a link to a file counts as a file.